The document window does not handle the editing commands. Only next pane, previous pane and begin edit do anything there. Undo, redo, the sequence command and the bulk attribute change either fall through or are refused. The window keeps its own undo and redo lists, but nothing fills them, so the Undo and Redo menu items never enable.

Each document window should run the full set of editing commands against its document. Changes made from the grid or the property pane should go into one history that Undo and Redo walk, and the menus should enable according to that history.

Today CChildFrame::hasCommand accepts only NextPane, PreviousPane and BeginEdit, and runCommand returns false for everything else. The window has two std::deque<UndoRecord> members, each record being a focus, a selection and a full EditData copy. fillEnablingContext reads only their emptiness. Nothing in the frame pushes onto them, so undoListEmpty and redoListEmpty stay true. The Sequence command works only through the property pane's button, and only when a cell editor is open.

I don't want the frame to grow its own editing logic. I'll hand that job to a CEditingController owned by the window. It is built with the document and the grid, and its parent is the frame. The frame keeps its pane commands and passes every other command on through hasCommand and runCommand. The controller also owns the history, so the deques, the UndoRecord struct and the QRect and deque includes leave the header. Enabling then reads history().canUndo() and canRedo(). The header exposes editing() in place of undoList() and redoList(), so any callers of those two accessors still need a look.

The controller must not open dialogs itself, because the dialog functions need the document context and the target kind. So the frame fills an EditingDialogs bundle with callbacks. The bulk change callback calls runPackageDialog and converts the BulkAttribute to a PackageItem through its int value. That cast only holds if the two enums list their members in the same order, and I still need to check that. The block sequence and line sequence callbacks belong beside the existing sequence wiring in wirePropertyAndSequence. The line callback converts the request's chars and sequences into the dialog's argument and turns the edited result back into a LineContent, returning nullopt when the dialog is cancelled.

Order matters here. wirePropertyAndSequence will read m_editing->dialogs(), add its two callbacks to the bulk change one, and store the bundle again. That means m_editing has to exist first, and the wiring call has to move to after the constructor sets the bulk dialog. m_editing is initialised last in the list and declared after the ratio members. It uses m_view->grid(), and m_view appears earlier in the initialiser list. I'll also connect the controller's commandRequested signal to the frame's, just as the view's already is.

Sequence needs special handling. While a cell is being edited, the command should act on the editor's text, as the property pane button does. runSequenceInEditor does this. It checks both that the active editor is a CCellEdit and that the grid is editing, opens the editor sequence dialog and returns true. Otherwise the command falls through to the controller. Since every dialog callback captures this and the controller is a child of the frame, the callbacks cannot outlive the window.

For tests, one case should pin down the shared history. Open a CChildFrame, change the character size with the property pane's size combo, and check that one Undo through runCommand restores the old size and its combo text, and that Redo reapplies it. That case also shows that property pane edits reach the controller's history, which probably depends on wiring inside the controller. A window-level suite under a CMainFrame should cover the editing shortcuts, which commands enable for a given selection, and what ends up on the clipboard after a copy or cut.